Forms are drawn at exactly their design pixel coordinates. When the desktop font is larger than the one the forms were designed for, captions are cut off. This affects labels, check and radio buttons, group box titles, radio groups and page control tabs. Controls anchored to a window or container also stay where they were when that container is resized.

Forms should instead be drawn at a size where every caption fits whole, and never shrunk below the design. Anchored controls should follow their container as it resizes. The window needs to know how large the scaled form is.

Today `showAll` places a Placed widget with `setGeometry(control.left(), control.top(), control.width(), control.height())` before the binding's `show` runs. The label binding calls `adjustSize` itself when the label has no design size. Nothing ever compares the text a widget shows with the room it is given. Nothing reacts when the content widget or a container widget changes size, so geometry is fixed at build time.

The root of the cut captions is that real text extents are only known once the widgets carry their text and font. So I build and show everything at the design factor first. Then I ask each binding for the room its own caption needs through a new optional `textSize` on `Binding`, and compute a factor from those needs. If the factor is not 1, I show everything again so geometry reflects it.

The factor computation, and turning a control's bounds plus the factor into a rectangle, belong in separate layout code. That code is `text_fit.h` and `placement.h`, which take the form, the needs and a gap based on `averageCharWidth`. This keeps the renderer thin. Those helpers need a close look on their own, especially how anchors use the container size.

Placement has to move to the end of `showAll`, after `binding.show`. A label's size now follows the text just set, rather than `show` calling `adjustSize`. That is what `growsToText` is for, and `place` passes the text size only when it is set. Labels showing field data with a design size return an invalid size, so their data never drives the factor. To keep `w` usable at the end, I hoist the `qobject_cast` out of the non-menu branch. Placed controls are never Menu, so the existing early return on a null widget still covers them. Some bindings report width only, with height 0: the group box title and the page control tab bar. Those should constrain width without forcing height. Check and radio buttons report the indicator height or font height, not the style's padded hint, which would overstate the row.

For resizes, the content widget gets the event filter, and `filter` handles its `Resize` by placing the top-level controls. A `Resize` on a control's own widget places that control's children. I only do that when `objectFor(*control)` is the watched object, because other objects may also map back to the control. `placeChildren` bumps `syncing_` so geometry changes are not taken as a person's doing. `detach` must remove the filter from `content_` as well, and `designSize` scales the unstretched design client so the window can size itself. `RenderContext` gets a virtual `scale()` for bindings that need the factor.

Edge cases: a form whose captions all fit keeps the factor at 1 and skips the second pass. A null `content_` gives a zero gap. Widgets without a parent get an empty container size. Tests should pin down several things. A long caption under a larger font raises the factor above 1, and the factor never drops below 1. A label placed without a size grows to its text. A sized data label never raises the factor. An anchored child moves when its container or the content widget is resized. After `detach`, resizing the content no longer places anything.